The Wine end-to-end runs start Wine afresh for each group of rows, because Wine is assumed to lose devices that come or go while it runs. As a result, rows where a board is unplugged or replaced mid-run have to be left out under Wine. Wine should instead start once and follow boards as they change. For that, the runner needs to be told where the Windows program that lists the HID interfaces Wine sees lives, so it can wait on that list.

Today the runner's --wine option takes exactly three values after it: the guest script, the Wine prefix and the executable. It packs them into e2e::WineSetup and skips past them with i += 3. The setup struct now gains a probe field, a host path to the usbio2-hid-interfaces.exe program, which the player uses to wait until SetupAPI under Wine lists exactly a row's devices. So the command line has to supply that path. I make --wine take four values. The guard becomes i + 4 < argc, the fourth value goes into the setup, and the index moves on by four.

The header comment documenting the usage should name PROBE between EXE and the words, and say what it is for. One edge case: with only three values after --wine, the guard fails. "--wine" then falls through and is kept as a filter word, just as it would today when too few values follow. I am leaving that behaviour as it is. Any scripts that call the runner with --wine probably need the extra argument too, and I should still check them.